When a local MP4-family video being remuxed to FLV fails partway through, the movie hangs: Ruffle's NetStream stops answering for good once its stream errors midway. The local video should just end where it failed, as remote videos should too, since a cut-short video beats a frozen movie.

In serveRemuxed, the FLV stream produced from the local file goes straight to finishStream. If a read from that stream fails after some bytes have already reached the page, the error passes through to WebKit. Ruffle's NetStream then stops responding permanently, so the whole movie hangs. The remote path has the same problem. For that path I am giving boundedStreamNew an endOnFailure option. With it, a read that fails after data has passed gets turned into end of stream. A failure before any byte keeps its error, so a file that can't be read at all still fails visibly.

Rather than write separate logic here, I wrap flv in the same bounded stream. Local files have no size limit, so I pass G_MAXUINT64 as maxBytes. The function wants a stop cancellable, so I hand it a fresh GCancellable that nothing ever cancels, and unref it along with the wrapper after finishStream. A test should check that a remux failing mid-file gives a truncated FLV with a clean end, and that a failure before any byte still errors.